When a search by USB ID opens nothing, both the wire-2 and wire-3 USB backends always report "no device". That is misleading when a device was there but a step of checking it failed. The caller should then get an interface error that keeps the detail of the step that failed. Plain "no device" should be reported only when no such failure happened.

Today, in both cUSBComm2::InitializeById and cUSBComm3::InitializeById, a scan that ends without a match returns FailDetail(25, ErrNoDevice). This happens even if probing one of the devices failed part-way. In cUSBComm3, AskId already writes into m_detail for each device it looks at, so the failure is recorded and then overwritten by detail 25. The cUSBComm2 loop probably records a detail in a similar way, but I should check that. I don't want a separate flag. m_detail already carries the detail, so a shared NoMatch helper in the core class can decide from it: if it is non-zero, call Fail(ErrInterface) and keep that detail; otherwise report FailDetail(25, ErrNoDevice).

For this to work, m_detail must be reset to 0 at the start of each search. Otherwise a detail left over from an earlier call would turn a genuine "nothing there" into ErrInterface. If several devices are passed over, the failure that happened last is the one reported. Failures after a match, such as GetEndPointInf or ClaimInterface, keep their own codes. Tests should pin three cases. An empty bus gives ErrNoDevice with detail 25. A device whose probe fails gives ErrInterface with that probe's detail. A search repeated after an earlier failure does not carry the old detail.